Three problems in the configuration change code. First, on an old-generation device that was Ctrl+clicked, the old layout keeps showing "Start IP" in the IP field's place. A later change then sends the hidden field's value, which is the device's present address. The device stays where it was while the tool reports success.

Second, a change login that is still pending when an upgrade starts can still modify the device mid-upgrade.

Third, when an SDK login cannot reach the device, the user is never told.

All three should behave honestly.

In `oldGeneration()` I validate and send `form.newIp`. After a Ctrl+click the view hides NewIp and places StartIp over it. A later plain click doesn't swap the fields back, so the user types into StartIp while newIp still holds the device's present address. The modify goes out with the current address and reports success. So when the start-IP field is the one shown, I take `form.newIp` from `form.startIp` before the address check. `DeviceListInteraction` needs to record which field is shown (`startIpShown`, set on ctrl-click and cleared on the reset path). It also needs to copy the clicked row's address into startIp on a plain click. Reading view visibility from `ConfigurationChange` instead would tie it to the view, and the state already carries these flags.

In `loginAnswered`, after the hand-over and after clearing `answerPending_`, I return early if `upgradeBusy` or `upgradeRunning` is set. If the ONVIF step was waiting on this login, I mark it Stopped so nothing continues. `UpgradeFlow` must not clear those flags when it refuses a press while an upgrade is under way, or this guard has nothing to see.

`loginAbandoned` currently clears the pending flag and only wakes a waiter. I keep the waiter branch under the mutex and return from it. Otherwise, if a single change's SDK login (`loginPurpose == 1`) was pending, I say `noConnection`. I skip that when `sdkAfterUnansweredCheck_` is set, because an unanswered web check has already said it.

Tests should pin down three things. The ctrl-then-plain-click modify must carry the typed address. A login answered during an upgrade must produce no basic modify and leave nothing pending. An abandoned SDK login must clear pending and show the message exactly once.